The test helpers for checking how a child process's output ends are awkward. Callers pass a trailing `true` to mean "ignore line numbers", strip line numbers by hand, or wrap expected text in a literal marker. The String and Boolean read tests, and tests in other suites, should state expected fatal output plainly and consistently.

Today the StringRead tests call `isFatalEnd(r, missingValueEnd(path_), true)` and `isFatalEnd(r, refusedReadEnd(path_), true)`. The third argument probably switches on line-number masking. One test also calls `lineless(o)` before comparing against text with "sofp_04:N:". Elsewhere, callers mix `literal(...)`, an `EXITING` constant and a per-case `lineless` flag in MVector, and a few tests rebuild `ChildResult{lineless(r.out), r.status}` by hand. The same intent is written several ways, and a forgotten flag makes a test fail on a line number.

I'm moving to one form, `endsFatally(r, expected)` with no flag, and `noLines` for plain string output. The MVector cases drop their `lineless` field and pass `runInChild(c.body)` straight in, so I think line numbers are always masked as N. In this file the only changes are renaming the two fatal checks and dropping their trailing `true`, and renaming the one `lineless` call. Everything else stays as it is. The expected strings, like the parser error text with N in place of the line number, stay exactly the same. I still need to confirm that `endsFatally` masks line numbers in the end-of-run texts from `missingValueEnd` and `refusedReadEnd`, the way the old `true` did.